The frame-step lookup for Alt plus arrow commands answers through a true/false result and two output integers. Callers must declare dx and dy up front and can read them even when no step matched. ControlSetShortcut also returns 1 or 0 where a plain yes/no is meant, and that result can be silently dropped. Both should give results that cannot be misused or quietly ignored.

Today FrameStepFor checks that the command lies between 1 and the number of entries in kFrameSteps. If it does, it writes dx and dy through references and returns true; otherwise it returns false and leaves them alone. So HandleEvent has to pre-declare two zeroed ints before the call. Returning an optional small struct, FrameNudge, puts the step and its presence in one value. The caller can then bind it in the if condition and reach step->dx and step->dy only when there is a step. A std::pair would also work, but named fields read better at the call site. The bounds check stays exactly as it is, and anything outside 1..size still means no step.

ControlSetShortcut is a toolkit addition, not part of the numbered published interface, so it can answer with bool and carry [[nodiscard]]. I'll note that split in the header comment. BuildMainWindow then has to discard the result explicitly. A failed shortcut only costs that button its keys, so it must not stop the build. Tests should pin that commands 0 and size+1 yield no step, and the first and last commands yield their table values.